When a quote download runs, a trend-line handle that was dragged but not yet saved should be written to the settings before the fetch goes out. The chart should then redraw fully afterward. Today no handle ever counts as moved, so a drag can be lost. Tests also have no way to see the stored state at the moment the server gets a request.

The loopback test server's State::Take records the request and picks a scripted reply, all under the mutex. Nothing lets a test run code at the instant a request arrives. The test I want checks that the moved Shape5 position is already in the ini file while the fetch is still running, so it needs a per-request callback. I will store a std::function hook in State, set it through LoopbackServer::OnRequest under the same mutex, and copy it in Take while the lock is held. I will call it only after the lock is released. The callback reads QSettings and may capture test state, so it should never run under the server's mutex. Passing an empty function clears the hook.

On the form side, AnyHandleMoved has to return the Shape3Moved through Shape8Moved flags. The RedrawAfterQuote placeholder goes away in favour of setting ReloadHandles and calling RedrawChartFully. The test should pin down three things. The request count should be 3. The value read during the fetch should be valid and should differ from the earlier value. It should also match the final stored value, and Shape5Moved should end up cleared.